Every render currently hops onto a freshly created thread with a large stack, even when the calling thread already has plenty of stack to spare. That costs a thread per render for no benefit in the common case. Rendering should stay on the caller's thread whenever its stack is deep enough, and only move elsewhere when the caller's stack is too small. Endless recursion must still end with the out-of-work error, never a crash. When a render does move, the page's render state (link base, debug entries) must go with it and come back intact.

Right now `on_render_stack` always builds a `StackJob` and moves the render cells into it with `take_cells()`. It then creates a pthread with `RENDER_STACK_BYTES` (16 MB) of stack, runs the work there and moves the state back. That exists because the engine's guard stops a render only after 1 MB of stack, and the functions it calls and the parser's nesting need more on top. A thread with a small stack would overflow first. The cost is that every render pays for a thread create and join, plus the cell handoff, even on threads with a large stack.

I want to check first whether the current thread has room, and run the work in place if so. I will find the stack's lowest address with `pthread_getattr_np` and `pthread_attr_getstack`. I will compare it with the address of a local variable and require a margin of 4 MB. That is a few times the 1 MB guard but well under the 16 MB thread. If the system can't report the bottom, the function returns 0. I treat that as "no room" so the thread path still runs. A wrong answer there would mean an overflow, not just a slower render. The lookup can be expensive on the main thread, because the system reads its memory map. So I cache the bottom in a `thread_local` and measure only the current position on each call. The check assumes the stack grows downward. It also requires the position to be above the bottom, so an odd reading falls back to the thread.

Shrinking the fallback thread is not an option, and neither is dropping it. Callers such as test runners or embedding code may have small stacks, so the fallback must stay. The header comment for `on_render_stack` needs to describe both paths.

The existing small-stack test only checks the 3005 diagnostic. With the in-place path, the only thing that exercises the fallback is a caller with a small stack, and that path is where state moves. So the test should run on a 128 KB thread and call `begin_page_render("/blog/")` there. The template should use `{% debug %}`. After the render, the thread records `current_page_dir().link_base` and the entries from `debug::take_debug_entries()`. The test expects "/blog/" and a single use of page.html on line 1. Returning a heap `Diagnostic` no longer fits, so a small struct passed in and filled by the thread carries all the results.